Split tunnelling lets users list addresses that bypass the VPN, but nothing stops an entry that covers a VPN server, the VPN DNS servers or the tunnel's own network. Such an entry quietly breaks the tunnel. The add-address dialog in the app should refuse these entries with a clear reason, and that check must know the current server list.

In createBackend, the application builds the SplitTunnelingListModel from the saved IP list and nothing more. The model can tell whether an entry is a duplicate, but it has no idea which addresses must stay inside the tunnel. The model now gains a setter for tunnel addresses, and entryError checks a candidate against them through SplitTunnelingRules. My job here is to feed it. At startup I can only give it the VPN DNS servers from a default ConnectionParameters. When onRequestServerListFinished collects the server IPs for multi-ping, I reset the tunnel addresses to the DNS servers plus every server IP, converted with SplitTunnelingRules::addressesOf. I pass the whole list rather than only the selected server because the user can switch servers later. An entry that is accepted now should not take a future server out of the tunnel.

Until the server list arrives, entries that overlap servers are not caught in the UI. The VpnCore side still keeps such entries inside the tunnel at connect time, with a warning, so this is a convenience check in the dialog and not the only guard. The model test should pin down the duplicate message, the refusal of a range that covers a tunnel address, and acceptance of an address outside it. That means a /16 covering 10.77.0.1 is refused and 10.78.0.7 is accepted.